The monkey test's pixel targets for board cells come from its own `+14` offset on each cell's position. It also names the move-rules class by its old name. The rules class is being renamed, and cell pixel placement is moving into a ui helper. The test should aim at cell centres the same way the widgets are placed, so it cannot drift from the real board.

Right now MonkeyTest::monkey picks click points in two places. One is a random cell, the other is a cell whose topmost shown image is clickable and belongs to the player to move. In both it builds the point as QPoint(cell.x() + 14, cell.y() + 14). That is a hand-copied guess at the middle of a cell, which only holds while cells stay a certain size. CellWidget now gets its geometry from cellRect(cell) in ui/board_pixels.h instead of cell.x(), cell.y() and kCellSize. So the test should ask that same function for the rectangle and use its center(). If the size or origin ever changes, the test follows automatically.

The include of board/geometry.h is replaced by ui/board_pixels.h. I need to check that boardCells and BoardCell still reach this file by another route, probably through that header. BoardRules is renamed to Moves, now in board/moves.h, so the clickable check must use Moves::clickable. A later test run should confirm that clicks still land on cells and that the invariants still hold.